An exception raised while the install job reports its progress, such as running out of memory or any other throw from the progress callback, must never escape the job. Whether it happens while verifying the ZIP, inspecting it, partway through extraction, or just before the first file is moved, the job should end as a plain failure showing "安裝程序發生錯誤，已保留下載的 ZIP。". It should not ask for a redownload, should leave the install directory untouched with no stage left behind, and should keep the verified package so a later install succeeds.

The install job calls the progress reporter at every stage: VerifyingZip, CheckingZip, Extracting and MovingFiles. A callback is outside code and can throw. std::bad_alloc is the realistic case, but a caller could throw anything at all. I still need to check how the job handles such a throw today. If it lets it propagate, the worker thread dies or the caller gets an exception instead of an InstallOutcome. A half-built stage could also be left in the folder, or the cached package could be treated as bad and thrown away, which would force a pointless redownload. What I want is one containment point that catches everything, including non-std throws, removes the stage, keeps the verified ZIP and returns the fixed message with mustRedownload false.

The test should fire the throw once per run. It uses a flag so that later reports during cleanup do not throw again. It covers four points. One is the first verifying report with done > 0. One is the inspection. One is mid-extraction, strictly between 0 and total, so some files already exist in the stage. The last is the first MovingFiles report, before anything reaches the install directory. Some cases throw std::bad_alloc, which needs <new>, and the inspecting case throws a plain int. That proves a catch for std::exception alone is not enough.

For each case I check that the throw actually happened, the outcome failed without asking for a redownload, and the message is exactly the fixed text. ExpectNothingChanged should hold too. After all the cases, a clean install from the same cache has to succeed and produce the installed game. That shows the package survived every failure and no leftover stage blocks the next attempt.